When I edit an instruction's microprogram, name or opcode in the instruction editor, nothing tells me that the compiled microprogram in the simulator no longer matches what I see. I can run a program against stale microcode and be puzzled by the results. I want the Compile button in the instruction editor to stand out (bold, red text) whenever the compiled microprogram is out of date. That includes unsaved edits still in the editor. The main window should show a notice to the same effect. The button should go back to normal as soon as things match again, including when I undo my edits by hand.

Right now the instruction frame shows an instruction in Memo1, EditNazwa and ComboBoxKod. ZapiszEdycje writes those fields back into the list, and KompilujMikroprogram and SpeedButtonKompilujClick run the compiler and fill ListBox1 with messages. Nothing compares what was compiled with what the user has since changed. The simulator is getting a record of what each compile saw: name, opcode and microprogram lines per instruction. It is also getting a MikroprogramNieaktualny query that reports a mismatch with the current list, a changed instruction count included. That covers saved changes only. Text typed into the editor and not yet saved is invisible to it. The frame therefore has to add its own check.

I'll add EdycjaNiezapisana. It finds the edited instruction with ZnajdzEdytowany and returns false when that gives 0 or when Memo1 is read-only, because read-only means the instruction can't be edited at all. Otherwise it compares Memo1's lines, the name field and the chosen opcode against the stored TRozkaz. The opcode only counts when ComboBoxKod has a current index, so an empty combo doesn't produce a false alarm. Going by content and not by a dirty flag means that typing a change and then deleting it clears the state. A plain "modified since last save" flag would stay set.

A single method, OdswiezStanMikroprogramu, combines the simulator's answer with the frame's own. It only touches the button when the state actually flips, which the kompilujWyrozniony member tracks. In that case it sets the font to bold and the ButtonText palette entry to red, or back to the frame's own button text colour. It always emits StanMikroprogramu(bool) so the main window can show or hide its label. Emitting every time is cheap, and it keeps the label correct after a language change redraws its text. Styling only on a flip avoids resetting the font and palette on every keystroke.

The method needs to run after every event that can change the answer. Those are Memo1::textChanged, EditNazwa::textEdited, ComboBoxKod::activated, Odswiez, the end of WyswietlRozkaz, a successful ZapiszEdycje, and both compile paths. I'm using textEdited and activated so that setting the fields from code doesn't trigger it. Memo1 has no such split, so WyswietlRozkaz sets a wyswietlanie flag around UstawLinie. The memo's lines change before the name and opcode fields are filled in, and a check at that moment would compare a half-updated form. WyswietlRozkaz checks once at its end instead.

Other parts need work too. The header needs the new members, the signal and the two bool flags, both initialised to false. TFormMain needs a connection that sets and shows LabelMikroprogram. It also needs a TekstOkna entry for the message in both languages. Simulator paths that load new instructions probably don't call KompilujMikroprogram right away, and the count-and-content comparison should then correctly report the microprogram as stale. That is worth a look, as is whether anything else rewrites the instruction list behind the frame's back without a following Odswiez.

Tests should cover the following. After a compile the button is normal and the signal carries false. Typing in Memo1 of an editable instruction turns the text bold and red and emits true. Typing the original text back clears it. Saving without compiling keeps it highlighted, because the simulator record then differs. Compiling clears it. Selecting a read-only built-in instruction raises no alarm by itself. Changing only the opcode or only the name also counts as a change.